The employee master edit screen treats the password like any other text field. Whatever is stored gets loaded into the box and written back as typed, and the master list shows the column like the others. The stored password should never appear on screen. Leaving the box empty should keep the current password, typing should replace it, and there should be an explicit way to remove it. The list should only indicate whether a password is set. This keeps existing passwords out of view and lets an administrator reset one on purpose.

Right now `buildFields` runs the password field through the same branch as every plain text box. It calls `setupTextBox`, then `setPasswordBox`, adds the required validator when `f.required` is set, and places the box in the grid. The tab order is chained after the branch, as is `previous`. `typed()` copies every box's text into `record.texts`. Because the load path fills the box from the stored column, the stored value travels straight back on save. An empty box can't mean "keep", and nothing can mean "remove".

I'll stop loading and writing the password column with the plain fields. `MasterRecord` gets a flag for removal. The record layer writes a typed password as its hash in the same transaction, and the list shows a mask when a password is set. On this screen the password box gets a check box beside it in a horizontal layout. Toggling the check box clears the edit and disables it, so a typed value can't be sent together with a removal. `typed()` looks the check box up by object name and copies its state into the record. A sentinel text in the box would be ambiguous, and an explicit check box is clearer.

The password branch has to `continue` early, so `setTabOrder` moves up, before the branch. The check box then becomes `previous`, so the next field tabs from it. The password branch also skips the required validator, which fits because empty now means "keep". The lookup assumes at most one password field per definition. Tests should cover four cases: an update with an empty password still logs in with the old one, a typed password replaces it, the clear flag removes it, and the list shows the mask only when a password is set.